The partition limit check counts wrong. It counts the free-space elements between partitions as if they were partitions. On an adapter with many idle drives, that means the first container can never be made. Container creation also checks against the container count instead of the partition table's 256-entry limit. Creation should only be refused when the partitions the adapter really holds, plus the new ones, exceed that limit.

Today CT_CheckMaxNumberOfPartitions walks the partition cache. It counts every element that the adapter owns (OwnerSerial0 equals the first clustered serial) or whose state is PCE_FREE, and throws 528 when that count plus n exceeds 256. Each idle drive has a free element, so 256 drives fill the count before any container exists. Separately, CreatePrimary compares CT_GetPartitionTableSize plus count against CT_GetContainerCount. That mixes up container slots with partitions.

I'll pull the counting out into a function the header exposes, and put the 256 in a named constant that both callers share. It counts the elements the adapter owns that are not free, using PceIsFree rather than a raw state compare. CT_CheckMaxNumberOfPartitions and CreatePrimary then both check held plus new against that limit. CreatePrimary keeps returning kStsTableFull, and running out of container numbers is left to CT_GetNextFreeContainer. The sum stays widened to 64 bits so that a large n can't wrap. The existing test's fixture has 3 owned partitions and 3 free elements. It should now report 3 held, accept 253 more and refuse 254.